The xls sources don't follow one formatting style. References are written `Bytes& data` in some places and `Bytes &data` in others, some one-line statements and bodies are crammed onto single lines, and trailing-comment spacing varies. We want the whole code base in a single consistent style so that reviews and diffs stay readable.

In this header, references are written with the ampersand on the type: `Reader& in`, `const Bytes& data`, `const Record& r`, `Bytes& bytes()`. The closing namespace comment has one space before it. Related sources use the same binding. Some of them also pack `if (...) throw ...;` or whole method bodies onto one line, and they align trailing comments unevenly. The point is consistency, not behaviour. I'm settling on pointer and reference symbols bound to the name, three spaces before trailing comments, and statement bodies broken onto their own lines. Then I'm applying that across every file rather than fixing just the ones I happen to touch.

For this file it only means rewriting the declarations of readRecord, both RecordWriter::write overloads, writeContinued and bytes(), plus the namespace comment. No signature, inline body or member changes. Inline bodies like pos() and the write(const Record&) forwarder stay on one line. No new tests are needed. The existing suite should still build and pass unchanged, which shows the change is purely whitespace.